When the card's servo clock owes more simulated time than the machine can run, a host line from the serial port can sit waiting far too long. This happens all the time at a very high clock rate, and for seconds after a stall on a busy two-core machine. It is worst when the host thread and the clock share one processor. Instead of getting in between the clock's batches, the host waits for the clock to catch up, and that may never happen. A host line should wait at most for the batch under way and one more batch begun after it asked.

Today every entry into the card (Execute, Control, ExecuteBlock, the variable getters and setters, the unsolicited queue) takes mu_, a std::recursive_mutex. The servo thread runs its cycles in batches, each under that same lock, and retakes the lock almost at once after letting it go. A std::recursive_mutex promises no fairness. When the host thread is woken by the unlock, it still has to be scheduled before it can take the lock. On a shared processor it is usually not scheduled until the clock thread blocks or its time slice ends. By then the clock has retaken the lock for the next batch, and the next after that. So a clock that is behind keeps the card for as long as it is behind.

I want the lock itself to let a waiting host in when the clock lets go, so I am giving the card its own mutex type, CardMutex, and switching every lock_guard over to it. Re-entry probably still has to work the way the recursive mutex allowed, since the *Locked helpers exist, and I need to check that before relying on it. Two other fixes suggest themselves, and neither is enough. A yield or short sleep in the servo loop does not guarantee the woken host runs on one core. Capping how far the clock may fall behind throws away simulated time that other tests count on.

The test has to reproduce the bad case on any machine. It pins the test thread to the first processor in its affinity mask, so the servo thread it starts inherits that single processor. If the affinity cannot be read, it does nothing and the test runs unpinned. It starts the clock at 1e6, which I expect keeps it always behind. For 400 rounds it behaves like the port's poll thread: it sleeps in 1 ms steps until ServoCyclesRun has moved on by a batch, with a 60-second outer limit so that a clock that stands still fails the check rather than hanging. Then it notes the cycle count as "asked" and reads SimulatedMs under the card's lock.

SimulatedMs divided by ServoCycleMs, rounded, is every cycle run before the host got in. The test requires that figure to exceed the asked count by at most two batches. The test assumes the clock runs at most 64 cycles per hold of the lock, so I will write that bound as kBatch in the test and keep it in step with the servo loop. At the end the test stops the servo thread and the scope restores the saved affinity.